Each user-control test suite carries its own copy of the same test scaffolding. The panel test has it, and the new formatted-label test would have to copy it again. That scaffolding covers the recording error handler in a private registry folder, loading and unloading the form, reading back the recorded calls, saving a picture of the control to $KESMO_PNG_DIR, and finding the bounding rectangle of one colour. The panel tests should use one shared version of all this, so that fixes and new control tests stay consistent and the duplicated code goes away.

Today PanelTest derives straight from the gtest Test class. Its SetUp calls qlttest::UseRecorder("controls-panel") and keeps the record path. Its TearDown unloads the form if there is one and removes the folder. Calls() reads the record, and Save grabs the panel widget and writes it as a PNG when KESMO_PNG_DIR is set. A file-local BoundsOf collects the rectangle of pixels of one colour. The label test needs exactly the same pieces, and a shared fixture templated on the form type now holds them, together with an inline BoundsOf in the controlstest namespace. So the panel test should derive from ControlFixture<frmPanel>, drop its own dir, record and form members, and pull in BoundsOf with a using-declaration. Keeping a local copy as well would leave two definitions with the same name for the calls to pick between.

The panel-specific parts stay in place: Panel() still builds the form and its property bag, and Shown() still converts the grab to RGB32 for pixel checks. Save becomes a one-liner over SaveWidget. One small difference is that SaveWidget saves the grabbed pixmap directly instead of the RGB32-converted image. That only changes how the debug PNGs are encoded, not what the tests check. The shared fixture also uses the registry folder name "controls-uc" instead of "controls-panel". I'd guess that is fine because each test removes its folder in TearDown, but whether two suites ever run at the same time in one process still needs a look.

Nothing in the assertions should change. The existing panel tests are the check: they should pass unchanged, and the border and colour comparisons that use BoundsOf should still find the same rectangles now that it comes from the shared header.